Matching each incoming server line against trigger candidates scans an ASCII line for non-ASCII characters more than once: once to find out whether it needs NFC, and again inside case folding. Nearly every line is ASCII, so each line should be checked once and then folded directly, with the same results as today.

Today candidatesFor calls CanonicalText::ofNonNfc whenever plain-text triggers exist. That call scans the line for any unit at or above U+0300. Then LiteralPrefilter::foldCase scans it again to see whether everything is below 0x80 before taking its ASCII fast path. For the common ASCII line both scans are redundant after one check. An ASCII line has nothing at or above U+0300, so it is in NFC, and nfcForm can stay empty without calling ofNonNfc. I use LiteralPrefilter::isAscii once and pass the answer to both uses. When it holds, I call foldAsciiCase directly, the A-Z lowering that foldCase already does on that path. I considered making foldCase take a hint instead, but a separate entry point keeps foldCase's contract unchanged.

Non-ASCII lines keep the old flow. That covers Latin-1, which still goes through ofNonNfc, and the second fold of the NFC text. Both new helpers are needed in LiteralPrefilter, and foldCase should reuse them so the two paths cannot drift apart. A test should check that ASCII and non-ASCII lines give the same candidate ids as before, including mixed-case ASCII. It should also check that the shared highest-unit scan detects a high unit at every position across block boundaries.